When the main window is maximized and then restored, it does not go back to its normal placement. Where no window manager does the maximizing, the frame is made to fill the screen, and "restore" then leaves it in the wrong place or at the wrong size. Restoring should always return the frame to its defined normal position and size. That size is smaller than the child windows together, so any child that extends past the smaller client area must still be reachable rather than clipped.

Today the MDIFrame constructor computes its normal geometry inline with twipsRect from the frame_layout restored values and logicalDpiX(), and calls setGeometry once. The frame can also be shown maximized through showMaximizedFillingScreen. Where no window manager maximizes it, that path probably fills the screen by setting the geometry directly. That overwrites the normal geometry Qt would return to, so a later showNormal keeps the screen-sized rectangle. Separately, CloudArea is a QMdiArea, whose scroll bars are probably off by default. The children then likely push the frame's minimum size up, so it cannot shrink to the restored size, and anything beyond the viewport would be unreachable.

I could save the geometry before filling the screen and put it back afterwards, but that depends on remembering state at the right moment. The placement is already fully defined by the layout constants. So I will move the twips calculation into a private restoredPlacement() used by both the constructor and a changeEvent override. On a WindowStateChange, if the old state included Qt::WindowMaximized and the new state is not maximized, minimized or full screen, I reapply that placement. Going from maximized to minimized must not trigger it. I call the base changeEvent first. The header needs the protected override and the private declaration. CloudArea gets ScrollBarAsNeeded in both directions so the frame can take the smaller size and children stay reachable.

A test should call showNormal on the frame and compare its geometry with the twips rectangle converted at the frame's logicalDpiX, using the left 1725, top 1590, width 6690 and height 5940 values.